The header is out of step with the project's formatting rules, and so are several nearby sources. Its includes are not sorted, and the RasterizeRibbonSamples declaration wraps differently from what the formatter now produces. The tree should be reformatted to the configured style so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, cstddef sits before climits, which breaks alphabetical include order. The RasterizeRibbonSamples declaration also puts LWD_RowBand band and the defaulted LWD_RowSpan* spans = nullptr on separate lines, even though both fit on one line within the column limit. Other files have drifted in the same way. The DrawBand signature and the DrawBandDepth calls are wrapped differently, the comment on the bands member is misaligned, and a string concatenation, a test call and the benchmark header vector are all broken in non-standard places. These sources do not match the formatter's output, which is probably configured with a limit around 100 columns.

I'm running the formatter across the tree rather than fixing lines by hand, so the result matches the tool exactly. Nothing semantic changes: the declaration keeps its parameters and the nullptr default, and the include set stays the same with only the order changing. The thing to pin down is that the build and tests behave as before and that a formatting check then reports a clean tree.